The test fixture builders each write index groups and name tables by hand, and they disagree. In this file the reference entry is sixteen zero bytes. Elsewhere it starts with 0xFFFF, and one builder adds further fields. Name alignment is also handled differently in different places. I want every fixture to lay out groups and names the same way, matching the console's tools, so a layout fix only has to be made once.

Here, WriteGroup emits the size (0x18 + 16 per entry), the count, and a root record of sixteen zero bytes. Each entry then gets an index in the top half of its first word, a zero word, and name and data offsets relative to kGroupAt. WriteNames writes the length, the characters, a NUL and padding to 4, and records where the characters begin. The other builders repeat this logic with small differences. One writes the reference entry as 0xFFFF, 0, 1, 1. Another aligns before each name rather than after. I'll give ByteSink one name writer and one group writer and route all three builders through them. Patching each copy separately would just let them drift apart again.

With that, this file's reference entry changes from all zeros to 0xFFFF0000 followed by zeros. Any expected bytes that depend on it probably need checking. An empty group still gets its 24-byte header and reference entry. The Writer's patched name fields must land at group start plus 0x20 plus 0x10 per entry. A test should check the reference entry bytes, the offsets relative to the group, and that each recorded name position points at the characters, after the length word.